When a DXF file has a bad number partway through, the reader stops and warns, but the drawing it hands back still holds blank, zeroed objects for everything after that point. In the test file, a line that was never read appears as a line at the origin, and the same happens inside blocks. These phantom objects show up in the imported background as if they were real. What was read before the error should stay, including the object the read stopped in. Anything that was never reached should not appear, whether at top level or inside a block.

Today, when the reading pass in `OdczytajObiekty` ends with `ok` false, it only adds the `kMsgRead` warning and returns. The counting pass has already sized the entity, dimension, insert, layer and block vectors for every object in the file, so the slots past the stopping point stay as zeroed objects. The current test even pins this down: with the bad value in the second line, it expects three lines and a third line whose `Start.x` is 0. That third line is exactly the phantom I want gone.

The fix is to trim each vector on failure, using the read pass's per-type counters in `DxfTypeCounters` and, for each block, `DxfBlockCounters`. These counters probably hold the index of the last object started, so I keep `counter + 1` items, clamped at zero for kinds never reached. That keeps the half-read object the pass stopped in. I could instead clear the whole buffer on failure, but then the user loses everything that was read correctly, which the test's premise rejects. I only touch blocks that have counters. The import side also needs a look, and it gets one: if trimming leaves nothing to show, with warnings or left-out elements present, the import should fail rather than replace the user's background with an empty one.

The test should change so that the bad value sits in the second line's end point, after `10|3`. The kept line then shows `Start.x` 3 and `Start.y` 0, because its `20` code was never read. A counted but unreached CIRCLE must not survive. A second case should put the bad value in block A's middle line, with block B's ARC after it. The insert should expand to two lines, and `total()` should be 2.